While checking a POP3 mailbox, the per-message progress lines ("Process message i of n" and "Retrieving message i of n") look up their format text from the resources again for every single message. With a large listing this repeats the same lookup and builds a fresh string every time. Each format should be fetched at most once per session. The text the user sees must stay exactly the same, and it must still be left out when the resource is empty. The order of progress messages over a whole check should also be pinned down by a test.

Right now `ReportCount` takes a resource id and calls `Text(id)` on every call. That gives back a `std::string`, which it then uses as the `snprintf` format. If the string is empty, nothing is reported. `WalkListing` calls it with `IDS_POP3_PROCESS_MESSAGE` once per listing line, and `NewMessage` calls it with `IDS_POP3_RETRIEVE_MESSAGE` once per new message. So a mailbox with many messages loads the same two formats again and again, and does a heap allocation for each one.

The two formats are the same for the whole session, so I want to load each one once and keep it. The `Walk` struct already carries the per-session state, so I'll add a small holder there for each format. It keeps the resource id, a fixed 128-byte buffer, and a loaded flag. On the first call, `ReportCount` fills the buffer through `LoadResourceText`, passing the buffer size, and then marks it loaded. I could cache a `std::string` in `Walk` instead, but a fixed buffer avoids the allocation completely. I don't want file-level statics either, because they would outlive the session. I still need to check that `LoadResourceText` null-terminates when it truncates a format longer than the buffer. The formatted output itself keeps its 256-byte buffer.

There are a few edge cases. The flag is set even when the loaded text is empty, so a missing resource is not fetched again, and the empty check still suppresses the report. If `progress` is null, the function returns before loading anything. `Walk` is built with aggregate initialization in `Pop3Session`, so the two new members have to go at the end. They get initialized there with their ids, an empty buffer and `false`. The plain `Report` path, which is used once per phase, can keep using `Text`.

The test that checks new messages, whole and in pieces, should pass a progress callback and record every text. It should assert the full sequence, from "Initializing" through "Checking mail", then "Process message 1 of 2", "Retrieving message 1 of 2", "Process message 2 of 2", "Retrieving message 2 of 2", and finally "Disconnecting". That pins both the formatting and the order of the messages.